The proxy system tests build their own pair of connected ICE agents on the namespace loopback. That includes candidate forwarding on background tasks, credential exchange, a concurrent Dial/Accept, and teardown that closes the agents and waits for the tasks. This is fiddly code, and other test suites need the same setup, so it should not sit privately in one test file. The tests should use a shared loopback helper from the ICE testing utilities. When connecting fails, the failure should carry a readable error message, not just a null-connection check.

Right now the proxy test file defines an `IcePair` struct holding two agents, two conns and a `util::TaskGroup`. Its destructor closes both agents and then waits on the group. A `Forward` helper hooks `OnCandidate` on one agent and posts each non-empty candidate as a task that adds it to the other agent through a weak pointer. `ConnectPair` builds both agents with an interface filter that keeps only "lo", wires forwarding both ways, reads credentials, gathers candidates, runs `Accept` on a `std::async` thread while calling `Dial` inline, and stores the conns only if both succeed. The two relayed-way tests call `ConnectPair` inside `In(...)` and assert that both conns are non-null.

The problem is ownership and reuse. This is a generic "two ICE agents talking over loopback" fixture. Nothing about it is specific to the wireguard proxy, and any test needing a live `ice::Conn` would end up copying it. There is already an `ice/testing/loopback_udp.h`, so a sibling `loopback_pair.h` in the same testing area is the natural place for it. I'll use it as `ice::testing::LoopbackPair`, with a `Connect()` that returns an `Error`. Returning an error rather than leaving null members means the test can write `ASSERT_FALSE(err) << err.Message()` and show why the handshake failed, where today it just reports that a pointer was null. The three `EXPECT_*` checks buried inside `ConnectPair` also currently add noise on top of the outer assertion.

I could keep the helpers in this file and only tidy them, but that doesn't solve the duplication. I could also put the pair in a gtest fixture base class. That would tie it to gtest and to this fixture's `In` namespace wrapper, though. A plain object that the test constructs outside `In` and connects inside it keeps the current lifetime shape: the pair outlives the lambda, and the proxy `p` is declared after it.

Teardown ordering is the delicate edge. The destructor has to close both agents before waiting on the task group. Otherwise a forwarding task could be blocked in `AddRemoteCandidate` on a live agent. The forwarding lambda captures the task group by reference, so the group has to outlive the agents' callbacks. That ordering has to move intact into the new helper. The weak pointer in the forwarder also still matters, so that a late candidate doesn't keep a closed agent alive. `Connect()` should probably still bind to "lo" only, because these tests run inside a network namespace, where loopback is the one usable interface. Whether `Connect()` can be called before the namespace is entered needs a look. Agents are created inside `In` today, so I'll keep the call there.

With the helpers gone, the file no longer needs `<future>` or `util/task_group.h`; those move to the helper's own source. The tests still read the conns as `ice.ca` and `ice.cb` further down, so the new type needs to keep those member names, or the uses need renaming. I should check that. The build target for the ICE testing library also needs the new source, and this test target needs a dependency on it.

The existing tests already cover the behaviour. Datagrams have to go both ways through the relayed path, and relaying has to survive read failures. Both now go through the shared pair, so they check that it really yields working connections. A small test next to the helper should also show that `Connect()` returns no error and that a write on one conn comes out of the other. That would keep the fixture honest on its own.